Converted phone clips lose their recording details. The date, place, title, artist, comment and camera vanish from the output, and the file carries the time of conversion instead of when it was filmed. Each output should keep whatever its container can hold, and its file time should match the recording.

Today the per-output options record, TOutputOptions, carries as tags only Track, the fixed header texts (Title, Author, Copyright, Comment, Album) and Genre. It has no way to pass arbitrary container tags or a file time to the engine. So even once the probe reads the source's tags, the job rules have nowhere to put them. I'm adding two plain strings. Metadata holds "key=value" lines under the library's own tag names, so each container gets its own spelling: DATE_RECORDED for matroska, creation_time and location for mp4/mov, and make/model only where the writer accepts them. FileTime holds an ISO 8601 date. A string keeps the record simple and matches the engine's option functions, which parse one KEY=VALUE or one date each. The header fields are applied after Metadata, so they still win when a user sets them.

Edge cases: a line break inside a title would split it into a second tag, so the rules replace newlines with spaces. Empty values are skipped. With nothing known, both fields stay empty and the file keeps its write time. Tests should pin the exact lines per container and the local-zone FileTime.